When a toolchain rewrites a load file in place while it is being sent to a device, the reader mixes the bytes fetched before the write with the bytes fetched after it and hands the result on as a single file. Any write to the file after it is opened (in place, truncate-and-rewrite, or growth) should fail the read with a DeviceIO error. Replacing or removing the file by name should not fail it.

Today BinaryFile records the file's length at open and then only watches read(). A read error fails the read. A short read before that length fails with "shorter than at the open". Growth is simply ignored, and the existing test pins that a grown file reads to its old length. None of this notices a same-size overwrite or a truncate-and-refill, so the device gets two files spliced together. I'll keep a version from the open-time stat: size, mtime and ctime in nanoseconds, and st_nlink. After every successful ::read in fetch(), I'll fstat the descriptor and fail with "changed since it was opened" if the version moved. The check has to come after the read, because a write marks the file before its bytes become readable.

Renaming another file over the path, or unlinking it, bumps ctime too. So a ctime change only counts when the link count is unchanged. The open descriptor still holds the old inode and reads on fine in those cases. An fstat failure also fails the read. I'll move the failure path into one fail() helper so that every later read keeps throwing until close, and close() has to reset the version. The header needs only a forward declaration of struct stat. Two writes within the same clock tick can leave the times unchanged. The test therefore backdates the file first, then checks that in-place overwrite, truncation and growth fail after the first block, while rename and unlink read to the end.